The side column of the Su Doku dialog is sized for the default font. With a larger font, the button labels and the verdicts in the Solved, Unique, Status and Rating fields get cut off. A rating such as the longest difficulty name, or "INCONSISTENT", may not fit at all. The column should grow to fit the widest text it can ever show.

Keyboard focus also goes astray. After Set Su Doku succeeds, that button disables itself and focus drops down the tab order to Help, so the next Enter opens the help. After the inconsistent-puzzle message, focus does not go back to the grid where the person has to fix the puzzle.

Today the verdict strings are written inline where they are used. UpdateStatus sets m_strSolved to "YES" or "NO" and m_strStatus to "OK" or "INCONSISTENT" as literals. RateEnteredPuzzle writes "YES"/"NO" into m_strUnique and the DifficultyName of the rating into m_strRating. The layout code fixes every button except the web site button at 83 by 23 and every result field at width 83, whatever the font. Nothing ties that width to the text the fields actually display, so a large font cuts the text off.

The layout should measure rather than guess. For the buttons, their size hints are enough. For the fields, the widest text they might ever hold has to be measured, and that set of strings currently lives only in this file. So I'll pull the four verdicts out into named constants and add a static VerdictTexts() that returns them plus the names of Easy, Mild, Hard and RiverAzevod. The layout can then loop over that list. UpdateStatus and RateEnteredPuzzle switch to the same constants, so a later change to the wording also changes what gets measured. I'd rather do this than hard-code a wider width or measure the fields' current contents, because contents change after layout and a fixed number breaks the next time the font does. If a new difficulty is added, its name has to be added to the list; I should check that the enumeration has no other members.

For focus, EnableControls is the natural place, since it is where buttons get disabled. Before changing any enabled state I'll record focusWidget(). Afterwards, if that widget has become disabled, I give focus to m_Grid. This covers Set Su Doku disabling itself, and it also covers any other button or action that turns off while it holds focus. The current approach is to let Qt pass focus along the tab order, which is exactly what lands the person on Help. The check is on the widget that had focus before, not on a particular button, so focus is not taken away from a control that is still enabled. If nothing had focus, the code does nothing.

In OnSetSuDoku, the inconsistent branch shows the message and returns without touching focus. After the message box closes, focus should go to the grid, since that is where the puzzle gets fixed, so I'll call m_Grid.setFocus() before returning. The declaration of VerdictTexts goes in the header, and the layout code that sizes the column from it is in its own file.

Tests should check a few things. VerdictTexts() should contain every string UpdateStatus and RateEnteredPuzzle can produce, including every difficulty name. After a successful Set Su Doku, the grid should have focus, not Help. After the inconsistent-puzzle message, the grid should have focus as well. Finally, a dialog built with a large font should have buttons and fields at least as wide as the text they display.